The numeric conversion helpers are named LeadingNumber, RoundHalfEven and ToWholeNumber, in PascalCase. The surrounding code names its functions in camelCase, such as placeGrid and zoomFactor. The helpers should be renamed to leadingNumber, roundHalfEven and toWholeNumber so callers read consistently, with no change in behaviour.

In this layout file, zoomFactor passes the zoom text to LeadingNumber. initialLayout and refreshLayout turn each column's share of placement.width into a width with ToWholeNumber. Those two calls stand out next to their camelCase neighbours. This is a pure rename: the half-to-even rounding, the Overflow failure for non-finite or out-of-range values, and the TypeMismatch failure for text stay as they are. I rename the declarations and definitions outright and keep no PascalCase aliases, so both spellings don't stay around.

Every call site has to follow. Here that means zoomFactor, initialLayout and refreshLayout. Elsewhere it means the capture session's port parsing, the missed-count update, the syslog numeric fields and the chart count conversion. I should grep for any remaining PascalCase uses, since a missed one fails to compile. Renaming NextMissedCount to nextMissedCount fits the same pass. The existing conversion tests should keep passing unchanged in what they assert, for example toWholeNumber(0.5) giving 0, toWholeNumber(1.5) giving 2, and leadingNumber failing on "1e999".